`orx decode` falls behind the other commands. Encode, convert and palette now take their file names wherever they stand, accept `--force`/`-y`, and ask on the terminal before replacing an existing file, refusing when there is no terminal. Decode should do the same. When DIR already holds files it would write, it should ask once, or stop when one of them is the input itself. It needs a full usage text and a clear error when INPUT and DIR are not both given. An interrupt that arrives while the files are being put in place must not leave DIR half replaced.

Today `decode_command` stages every output, closes the GFile and ends the progress line. It then prints the damage lines and only after that calls `commit_staged`. The display is what holds interrupts and termination signals, so the commit runs after that protection is gone. A Ctrl-C in the middle of the renames could leave DIR partly old and partly new, which breaks the promise that a failed or interrupted decode leaves DIR as it was. Nothing checks for a cancel just before the commit either. I'll post one more `status_line("putting the files in place")` while the display still holds the signals. If it reports a cancel, which is how I read its true return, the status becomes 130 and nothing is committed. Otherwise `commit_staged` runs right there and I keep its result in `committed`. The existing "cannot put the files in place" message then fires after `end_progress_line` and the damage lines, as it does now. I still need to check that `errno` survives the output in between, or capture it next to `committed`.

Decode's argument handling is probably still positional and passed straight into `decode_command`. The other commands already use the shared helpers in `command_line.h`: `split_command_line` with `OptionWords`, `is_force_word` and `names_given`. So I'll add a `decode_command_line` entry point in the same mould. The value words are `--bits` and `--system-colours`. The plain words are `--refine`, `--force`, `-y` and `--strict`. Exactly two names are required; any other count prints `decode_usage` and returns 2. The force words are taken out and everything else goes on to `decode_command` as its switches, so `--strict`, `--bits` and the slash switches reach it unchanged. The dispatcher that calls decode needs to move to the new entry point.

For replacing existing files I considered asking about every file as it is written. That would interrupt a long decode many times and waste work if the user then declines. Checking every frame name up front isn't possible either, because the frame count isn't known before opening the input. `may_replace_in` therefore looks at the three names a decode always starts with: `frame00001.ppm`, `sound.wav` and `track0.wav`. It asks once, about the first one that exists, before any decoding starts.

That check has edge cases. If the existing file is the input itself, `CheckForDup` fails and I return 2. This matches the meaning that status 2 already has in `DecodeOutput`. A refusal returns 1. A missing DIR makes every `stat` fail, so the decode simply goes on and creates it. The clash test inside `decode_command` stays in place for outputs beyond those three names.

The usage text has to describe what decode writes: numbered PPM frames, track or sound WAVs, and sound-only inputs. It also has to cover the force behaviour, and `--strict` against the default of exit status 3 when frames are damaged. Its wording should follow the palette and encode help.

Tests should pin down several behaviours. A DIR holding `frame00001.ppm` with no terminal is refused with status 1 and its files are untouched. The same run with `--force` or `-y` succeeds. Names given after options are accepted. One name, or three, gives status 2 plus the usage. An INPUT that sits in DIR as `sound.wav` gives status 2. A cancel just before the commit gives 130 and leaves DIR exactly as it was.